Profiling a column's commonest values is slow and memory-hungry on columns with many distinct values. The top-value counter keeps a copy of every value's text as soon as it is first seen, even though a value seen only once is never reported. It also spreads its counters across a node-based hash map, which thrashes the caches on large inputs. Make this counting cheaper in time and memory. The reported results must not change: exact counts up to the usual limit, Misra-Gries lower bounds beyond it, and only values seen at least twice shown.

TopCounter now keeps an unordered_map from a value's hash to an Entry that holds an example string and a count. Every new hash calls example(value) and stores a string before we know the value will ever repeat. top() then drops every entry whose count is below 2. On a high-cardinality column most values are singletons, so nearly all of that string building and allocation is wasted. The map also allocates one node per entry, and lookups chase pointers all over memory. When the map grows past twice PROFILE_EXACT_VALUES, shrink() takes the median count as a cut and erases entries that fall to zero or below, which means even more node churn.

The bound on live counters is fixed at 2 * PROFILE_EXACT_VALUES + 1 before a shrink. So I can use a flat, open-addressed table of fixed size instead of a map. I'll size it at kSlots = 4 * PROFILE_EXACT_VALUES, a power of two and about twice the most counters, so linear probing stays short and I can mask instead of taking a modulo. The hash is the key and 0 marks a free slot, so a real hash of 0 is folded to 1. That merges two values into one counter, but collisions already merge values because we key on the hash alone. I'll pack each slot into 16 bytes: the 64-bit key, a 48-bit count and a 16-bit text index. A static_assert checks that 2 * PROFILE_EXACT_VALUES + 1 fits in 16 bits.

Texts go into a separate vector, texts_. A slot's text field holds its index plus one, and 0 means nothing is kept. I store the text only when the count reaches 2, since that is the first point the value could be shown. Any repeat stores the same text, because slots are keyed by hash, so top() output is unchanged. top() must skip slots that are empty, have a count below 2, or have no text. After a shrink, a surviving slot with a reduced count can still be counted again. If it reaches exactly 2 while holding no text, the check on count == 2 and text == 0 catches it and stores the text. A slot that survives with a count above 2 but no text cannot happen: before the shrink its count was already above 2, so it had a text, and that text is carried over.

Open addressing doesn't allow plain deletion without tombstones. So shrink() rebuilds the table instead. It computes the same median cut, swaps in a fresh slot vector and a fresh texts_ vector, and reinserts only slots whose count is above the cut, with the cut subtracted. Keeping only counts above the cut matches the old rule of erasing when the count falls to zero or below. Texts are moved over and reindexed, which also frees strings for dropped counters, so texts_ never grows beyond the live slots. used_ replaces counts_.size() in the limit checks, and the exact_ logic stays as it is. shrink() runs only when used_ exceeds twice PROFILE_EXACT_VALUES, so the table is never more than about half full and probing always finds a free slot.

I need `<utility>` for std::move. The constructor must size slots_ up front. Nothing outside the class should notice, since add() and top() keep their signatures, though any callers of exact() probably deserve a quick look.

Tests should check that exact counts and ordering match the old behaviour below the limit. They should check that a value seen once never appears, and that a value reaching 2 only after a shrink does appear with its text. They should cover a hash of 0 and runs past several shrinks where lower bounds still hold. An input with many distinct values would exercise probe wraparound at the end of the table.